A run-length TGA whose header claims a large size that still fits under the pixel cap, but which carries only a few bytes of pixel data, makes the decoder allocate the full picture before it finds out the data is short. It should report Corrupt before allocating anything.

Today DecodeTga works out the pixel form and then builds the output PixelBuffer at the width and height the header gives. A short run-length stream is only caught later, when a row runs past the end of the data. So a forged header of 65535 by 1000 with about 4000 bytes of data passes the pixel cap and pays for a huge allocation just to fail. Every run-length row needs at least one packet per 128 pixels, and each packet is one header byte plus pixelBytes. So before allocating, in the runLength case only, I can compare pixelStart + height × ceil(width/128) × (1 + pixelBytes) with bytes.size() and return Corrupt early. I do the arithmetic in int64_t so the product cannot overflow. This is a floor on the size, not a full check, so any stream it rejects would have failed on its first short row anyway, and valid files still decode.

The test copies the existing rle case, sets width 65535, height 1000 and 4000 bytes of 0xFF, and expects Corrupt. It sits next to the other truncation cases.